Today every chunk rsync writes to standard error is raised as its own error signal, so one failing copy can set off many error reports, one per line. Standard output is also handled chunk by chunk as it arrives, and on many small files that means a huge number of wake-ups for the interface. Instead, errors should be logged line by line and gathered into a single summary at the end: how many there were, plus the first few. Output should arrive in batches. This keeps the interface responsive and spares the user a flood of error messages.

The engine currently handles each chunk as it arrives. Each stderr chunk goes out as one trimmed syncError. Each stdout chunk without a percentage becomes one "Rsync输出：" debug line, and a chunk with a percentage becomes a syncProgress. The childOutput test depends on that one-to-one behaviour. It waits until the count of progress, error and output lines reaches i+1 after each part, then checks that the values of the error signal equal the trimmed error texts. Once stdout is drained from the engine's own pipe on a timer and emitted as syncOutput batches, and stderr lines are only logged and collected, that bookkeeping stops being true.

I'm going to count the steps the test observes as syncOutput emissions plus "Rsync错误：" warnings. An output part always adds one expected step because each write arrives as its own batch. An error part adds a step only if its trimmed text is non-empty, since blank stderr produces no warning. I prefer this over waiting only on the finished signal, because the per-part step still checks that each write is seen before the next one is released.

At the end, syncError must not have fired at all. errorCount() should be 2, and firstErrors() should hold exactly the two rsync lines in the order they came. This confirms errors are gathered for a single report. The progress value stays at 45. The per-part log check now skips empty text as well as text containing '%'. The total of output lines plus error warnings falls to 4, which reflects that empty chunks no longer produce a log line. MainWindow also has to listen to syncOutput instead of syncProgress. The end-of-copy error report probably needs a look too.